When a column in our sortable grids holds dates or numbers, clicking its title still sorts it as plain text. In the transaction log list, a date sort puts "12/31/2025" after "01/01/2026", so the calls do not come out in time order. Date and number columns should sort by their real value. A cell that holds no valid value should go first. Text columns should keep sorting without regard to letter case.

Today StringTableModel::sortRows case-folds the cell text of the chosen column, orders row indices with std::stable_sort on those strings, and reverses the comparison for descending order. That is fine for names. It is wrong for month-first dates and for numbers, where "10" sorts before "9" and December 2025 sorts after January 2026. I'll give each column a sort kind that defaults to text, and let the grid pass a column's kind through to the model. A Number cell parses as a 64-bit integer. A DateTime cell is read as its digits in order (month 2, day 2, year 4, then hours, minutes, seconds), so any locale separator works, and it is packed into one year-first integer. Cells that do not parse get the minimum qint64, so they come first when ascending. Sorting by an integer key this way reuses the same stable index sort. Parsing QDateTime with a fixed format would break on other separators. Too many digits, or fewer than a full date, also count as no value.

The log list form should mark its date column as DateTime. I also want sortBy(col, order) to restore a sort state directly, and findRow to locate a row by a key cell, probably so a row can be reselected by log id after the list refreshes. A test should check that a date column with mixed separators sorts in time order both ways. It should also check that a number column puts "x" first and then -2, 9, 10, that text sorting ignores case and stays stable, and that findRow returns -1 for a key that is missing.